The main form keeps the current tool, chase mode and master volume in private fields that duplicate what the toolbar actions, the chase action and the volume menu already show. The two can drift apart. The checked actions and the engine should be the only record of this state.

Right now the form holds FTool, FChase and FMasterVolume, and the tests read them directly. For example, the cut and region tool tests assert FTool equals TTool::Cut or TTool::Region. Each of these has a visible twin: actToolCut/actToolRegion Checked, actViewChase Checked, and FEngine->Volume with the vol items checked. Keeping two copies is how a toolbar ends up showing one tool while the mouse handlers act on another. So I'm dropping the fields and letting the form read the action state, instead of adding more code to keep the copies in sync.

The tests then have to assert what the user sees. In the mouse tool tests, the tool checks become actToolCut->Checked() and actToolRegion->Checked(). The chase and volume checks elsewhere either switch to actViewChase->Checked() or go away where the action or engine is already asserted. The default state on first start still has to come out as Region checked and chase on. Whatever still reads the old fields, probably the mouse handlers and the settings load/save code, needs a look so it uses the actions and the engine instead.